Opening a joined forum by double-clicking it in the list always asks the service for the forum's description first. If that request fails or comes back empty, the forum does not open: the member gets an error box and a "Description file does not exist" message, and the window falls back to the scratch pad, even when a good copy is already on the computer. The sample forum's introduction also pops up on every opening. A forum should open on what is kept locally, without waiting on the network. A missing or unfetchable description should not stop it opening, and the sample introduction should appear only once.

Today joinedForumListDblClick calls fetchForumDescription on every opening, before the window changes, so that a cancel leaves everything as it was. When the transport fails or the service sends no description, fetchForumDescription shows its own error box and returns an empty path. The caller then enters scratch pad mode, finds that "" does not exist, shows the "Description file … does not exist" message, and sets currentForumId to "defaults". So a single network hiccup locks the member out of a forum whose description.rtf is sitting in its folder. The comment says the fetch also refreshes the stored copy, and that is the only reason it runs every time.

I want the forum to open on what the computer keeps. The fetch should block the opening only when no description is kept. Keeping the service's copy current can then happen behind the opened forum instead of in front of it. The posts side is growing an opening refresh that asks the service after the list is shown. It probably also compares the fetched description with the kept file and rewrites it when they differ. So I am adding showOpenedDescription(forumId), which reloads the kept description into forumDesc, but only if that forum is still the open one. That way a late answer for a forum the member has already left does not overwrite the current view.

When nothing is kept, I still fetch under the progress display, because there is nothing else to show. A cancel still returns before the window changes. A failure must no longer throw dialogs and abort, though. Rather than duplicate the outcome handling, I am giving fetchForumDescription an optional std::string* failure. When it is given, the transport error text or a short "the service sent no description" is written there and "" is returned quietly. Callers that pass nothing keep the existing dialogs. The forum then opens anyway, and forumDesc gets a plain-text note saying the description is not here yet and why, and that it is fetched again on the next opening.

Without the fetch there is no longer anything checking that the folder really belongs to a joined forum, so I check first that its passphrase file exists. If it does not, I show the not-a-forum-folder message and return before touching the window. After that, currentForumId is always set to the id, the Downloaded and Edits folders are created when missing, and showOpenedForum runs whether or not the description loaded. The "defaults" fallback goes away. The sample forum's introduction is now gated on a marker file in its folder. The file is written right after the message is shown, and if the write fails the box simply comes again next time, which is harmless.

The header comment for fetchForumDescription needs updating to mention *failure, with the new parameter defaulting to nullptr. The posts controller's openForum and its quiet-failure refresh have to call back into showOpenedDescription when the description changes. I still need to check how that wiring is done.

In tests, the old expectation that a forum without a description stays in the scratch pad no longer holds. Take a forum with a kept description, a kept index and a passphrase file, and a service that answers /getdescrip.php with nothing. After the double-click and the wait for the opening refresh, the test should show no dialogs, currentForumId set to the forum, the work tab current, forumDesc showing the kept text, and the kept file unchanged. It should still record exactly one description request, made behind the list. For a creator's forum, a stale kept description should show at first and then be replaced by the service's copy.